Several failure paths in the resistance meter window are not pinned down, and some of them probably misbehave. A timed measurement may end while a second is still left, or when a garbled countdown reading leaves an old timer value behind. A time-out in the middle of Start, Reset, Break or Init may leave progress text or locked buttons. When reading stored files, a reply frame that is too short, or a slot the meter never wrote, may end up in the saved CSV. That file must list only the files that were actually read, with no stray control bytes, and every skipped file must be counted.

The window tests already cover the basic flows: a Break during the countdown aborts and resets, a timer without a time is a conversion error, and a stored-file range can skip a refused file and hand over to the comment window. What they do not pin down is when the timed measurement ends, what the window looks like after a time-out during an action, and how the stored-file reader treats answers that arrive but cannot be used. I want tests that fail if any of these are wrong, plus whatever production fixes they turn up.

For the timed run, my guess is that the loop stops when the remaining time drops to one second or below, or that it trusts the timer field of a reading even when that reading failed. If the plain reading taken before the countdown left Timer at 0 and the first countdown reading is garbage, a stale zero could end the run at once. The simulator already counts EarlyReadings, so the test runs a 2 sec timer at 150 ms per simulated second. It runs twice, once with every reading answered and once with the first countdown reading garbled, and expects EarlyReadings to stay 0. It also expects the final "123 MOhm" and "77 %r.F." values and the ReadyToSave state. The first Start is clicked once beforehand so the first-configuration path does not muddy the run.

For time-outs, the framework shows EComError, so the window only has to stop claiming it is busy. I set a constant read time-out of 300 and silence the line for each of Start, Reset, Break and Init. After the throw, the group box title must be back to "Resistor measured value", Exit and Init must be enabled, and Start must be enabled unless the state fell back to NotInitialised. The measured value should be cleared and Save disabled. Break from an idle ReadyToSave window is the exception: it never really started anything, so it should keep "4.7 GOhm" and the offer to save. Each case then checks that the window recovers, with Init first where needed, then a Start that reaches ReadyToSave again. I am using a small table of cases instead of four copies of the test, because the recovery checks are the same for every action.

For stored files, the simulator can refuse a slot or stay silent, but it cannot answer with an all-zero record, which is what a slot the meter never wrote probably looks like. I am adding that slot kind to the simulator and having the file request answer a 0x88 measurement with every field 0. The reader must then count those files as skipped and not write them as lines. The existing ShortLength fault covers a frame whose length field is too small: that one file is skipped and its neighbours are still read, and file 3's humidity of 39 shows the right record landed in the right place.

The broad test asks for files 1 to 20. Files 1 to 5 are stored, file 3 fails its checksum and the retry prompt is cancelled, 6 to 10 are refused, and 11 to 20 are zeroed. That gives 16 skipped and the label "Skipped files: 16 (not read or empty)". The saved CSV must have the known header, an info line ending in the serial number, software version and production date, and then exactly the four lines for files 1, 2, 4 and 5, with A/L following the flag byte.

Finally I scan every byte of the file except CR and LF and check none is below 0x20. A zero-filled record or a raw comment buffer could otherwise leak NUL bytes into the CSV. This check catches that however the rest of the formatting changes.